Reading the value lines of a result block is slower than it needs to be. Every line is first split into fields and only then converted, even though exporters nearly always write these lines in one fixed shape: scientific numbers, each followed by a comma. Such lines should be read directly, and any other line should still go through the general path with exactly the same results. The Python helper module also needs a way to feed a single line to that direct reading, so tests can check which lines it accepts and that its values match the split-and-convert path.

This extension module exposes pieces of the reader to Python so they can be tested and timed on their own. `to_double` and `parse_float` give the number conversion, `is_space` gives the tokenizer's idea of whitespace, and `split_ns` and `node_line_ns` time splitting. The reader is gaining a direct path for value lines, `gather_plain_values`. It accepts a one-byte line in which every value has the straight scientific shape and is followed at once by a comma, with nothing after the last value but commas. For any other line it gathers nothing and returns an empty optional, and `read_data` then falls back to splitting the line. Whether a line is accepted is the subtle part, so I want to call it from Python with one line at a time.

I will add `plain_values(line, check=False)`. It builds a `PlainHost` and a `Context` the way the other helpers probably do. When `check` is false it runs the converting instantiation and returns the list of floats. When `check` is true it runs the non-converting one, which only finds where each value ends through `scientific_end`, and returns a list of `None` with one entry per value found. That way both instantiations can be tested, and a test can confirm that they accept the same lines and report the same count. An empty optional becomes Python `None`. I could have tested only through whole blocks in `read_data`, but then a rejected line would go quietly through the split path and give the same values, so a wrong acceptance decision would never show up.

The function takes keywords, so it is registered as `METH_VARARGS | METH_KEYWORDS`. The cast goes through `void (*)()` to avoid function-cast warnings. `bad_alloc` from the vector becomes `PyErr_NoMemory`. Any outcome other than `ok` is reported as a `SystemError` instead of being trusted, probably because the `PlainHost` tick should never fail. So is a converted vector whose size differs from `gathered`. `Py_NewRef` likely needs Python 3.10 or later, which still needs a look against the versions the project supports.

The edge cases to cover follow from the shape rule. An empty line gives `None`, because the loop never runs. So does a line made only of commas. Trailing runs of commas are allowed. A blank anywhere, an empty field between values, a value not followed directly by a comma, text that is not one-byte, and end-of-data markers must all give `None`. Tests should check that every accepted line's values equal `to_double` applied to the pieces that splitting produces, and that `check=True` returns a list of the same length or `None` exactly when the converting call does.